Hive marker keys are tracked in one process-wide list that every scan shares. Concurrent or successive scans in the same process affect one another's report filtering. The markers should belong to each scan, shared by that scan's threads and no one else's. A sweeper run on its own should keep its own list.

Today the sweeper keeps the marker keys it creates under HKEY_CURRENT_USER\Software in a function-local static. DiscoverCurrentUserHive remembers a path before creating the key and forgets it if the key turns out to be somebody else's. Report drops any HKCU finding at or below a remembered path. Because the list is global, one scan's markers suppress findings in an unrelated scan. The list outlives every scan and caps at 64 entries for the whole process. I want the state scoped like TExistenceMemo already is.

The plan has three parts. I move the class into its own header so the options and the driver can name it. I add a non-owning pointer in TScanOptions that is not copied into anything that owns it. The sweeper holds its own fallback and points markers_ at whichever applies. Since ownMarkers_ is declared before markers_, initializing the pointer from its address in the constructor is fine. The driver should own one instance per scan, probably next to memo_, so it outlives the threads. Whether the driver actually fills HiveMarkers into the options still needs a look.

Tests should pin down three things. Two threads of one scan share suppression. Two separate scans do not. A sweeper given no list still hides its own marker.